The stacked bar chart creates all of its hundred coloured bar sets up front, although most charts use only a few. Each set costs a legend marker and graphics items per bar, which adds to start-up memory. The chart should only pay for the series its data actually uses.

Today the Stapeldiagram constructor makes ANTAL_SERIER QBarSet objects, each with its colour from SerieFarg and a darker border, and appends them all to m_serier. visa and drawForeground then loop over every one of them. Memory budgets for start-up are being added, now measuring private memory too, and these sets are dead weight when only a handful of colours are used. I will build the sets lazily in visa, up to the smaller of ANTAL_SERIER and data.serier.size(). I will keep them once made rather than deleting and recreating them per redraw, so legend and colours stay stable, and track the count in a new member m_antalSet.

Every place that iterated up to ANTAL_SERIER must now stop at m_antalSet. That means the value loop in visa and the sum loop in drawForeground. varde must return 0 for a series index outside the sets made so far, since m_set beyond that is null. A test should check that a chart with few series creates only that many sets. It should also check that a later, wider data set grows the count, and that varde returns 0 for indices past it.